Two worker task tests crash the whole test binary instead of failing cleanly when the code under test misbehaves. They dereference results that may be missing: the stored position, the received signal payload, and a loaded task result. A regression should produce a readable assertion failure that says what was missing and which state the instance was in. It should not produce undefined behaviour or an abort.

In the settle-into-a-wait test, the code dereferences `position_of(*left)` and `left->get_task_result_bytes(tid("s"))` directly. If the worker stops in a different state, the position pointer is null or the optional result is empty, and the dereference crashes. In the last-task request test, `block_on(run.store->load_task_result(...)).value()` is dereferenced without checking that the call succeeded or that the optional holds a value. In each case a real bug would show up as a segfault or a throw, not as a test failure.

I'll add guards right before each dereference, and they should be ASSERTs, not EXPECTs, because the lines that follow depend on them. The position check should stream `left->state.name()`, so a failure shows the state the instance actually ended up in. The received payload gets a short message saying the wait is not over. The task result check covers both the outer status being ok and the inner optional being present. I'll pull the received payload and the task result into locals so each is fetched once. The expected values stay as they are: the position at task `b`, the payload "first", and the output "B". Nothing outside these tests needs to change.